Every tick, reading each process's small proc files takes an extra system call per file. The loop keeps reading until it hits end-of-file or fills the buffer, even though procfs returns these files whole in the first read and only the start of cmdline is used. Across many processes, on every tick, that waste adds up. Reading one of these files should cost one read call. Behaviour for processes that have just ended must not change.

Right now readSmallFile opens dirFd/pid/leaf and loops on read. It retries on EINTR and adds each chunk to len. It stops on a zero return or once len reaches buf.size(). For a file smaller than the buffer, the loop always makes a second read that only returns 0. That is one wasted syscall per file, per process, per tick. procfs serves these small files in one read, and for cmdline only the leading bytes matter. Truncating at buf.size() is therefore acceptable, and continuing to read gains nothing.

So I'll do one read into buf.data() for up to buf.size() bytes, retry it only on EINTR, return false on any other error, and otherwise set len to the count. A short first read now gives a shorter result rather than being topped up. I accept that because of how procfs behaves. A failed open still returns false, so a process that has just ended looks the same as before. I'll rewrite the comment to state the single-read assumption. A test should check that len matches the file contents when the file is smaller than buf, that the result stops at buf.size() for a longer cmdline, and that a pid that has gone away returns false.